Laying out or saving a long report gives no sign of progress and cannot be stopped. With tens of thousands of rows, the user waits with no feedback. Cancelling a PDF should leave no file behind and no half-finished layout. Callers need a way to learn how many pages are done and to stop the work.

Separately, when a group runs onto a new page, that page shows only the page header. Readers lose track of which group they are in. A group should be able to have its header printed again on continuation pages, marked so the text can say it continues.

Today `Composicao::Compoe` runs a `Passagem` whose `aoAbrirPagina` hook only records each page start and refuses once `limite` is reached. `Composicao::Desenha` makes one pass through `Passagem::Desenha` and draws every page in range. Neither tells anyone how far it has got, and neither can be interrupted. That is why a 30000-row report freezes the preview or a PDF save with no way out.

Page opening is the natural point to report progress and to decide whether to go on. I add an optional `std::function<bool(int)>` to both entry points. In `Compoe` I ask it inside `aoAbrirPagina`, only when `inicios_` is not empty, and pass `Paginas()`, so the count is the number of pages already laid out. In `Passagem::AbrePagina` I ask `aoDesenhar_` only when `desenhadas_ > 0`. If it answers false, I set `parar_` and return before calling `novaPaginaDispositivo_`, so the device never gets a trailing empty page. Checking per page rather than per band keeps the callback cheap and the counts meaningful to a progress dialog.

A cancelled layout must not look complete. If the callback gives up, I clear `inicios_`, leave `composta_` false and return false. A stale partial list of page starts could otherwise be used by `DesenhaPagina` or by the total-pages logic. Hitting `limite` keeps the old behaviour: the layout counts as composed but not counted. Both defaults are empty functions, so existing callers are unaffected. The header comments must describe the new arguments. `TfmPreview::Prepara` should forward its own callback. The PDF writer and its caller still need checking: they should show a progress window, delete the file when cancelled, and report where the file went only on success.

For repeated group headers, the engine needs to know which groups are open when a page opens mid-row. `PassosDaLinha` already works out `primeiro`, the outermost group whose key changed. I keep it in `primeiroGrupo_`. Before each step is emitted, `GruposAbertos` adds to it the top-level group-header steps that come before that step. A break caused by a group's own header therefore does not repeat that header on top of itself. During the end-of-report steps (`fimLinhas`) nothing is open. After the page header, `RepeteGrupos` walks the open groups from the outermost. It skips those that are disabled or whose `repeteNaContinuacao` is unset or answers false. It prepares and draws each remaining group with `ctx_.continuacao_` set, so band text can add something like "(cont.)", and advances `y_` the way the page header does. The body still counts as empty afterwards, so the band that forced the break lands on the new page.

One risk is the guarantee that a page drawn alone matches the full pass. The open-group count comes from `primeiroGrupo_` and `e_.passo`, so restarting from a saved `Estado` should rebuild the same state. I still want the existing test to check this with a repeated, continuation-aware header.

The tests should cover several things. In the engine, a layout told to stop after 3 pages should report 1, 2, 3, return false and leave the report not composed, and a later full layout should still succeed. A cancelled PDF should report only the pages seen, leave no file, and give an error mentioning cancellation. In the UI, a long save should show a progress dialog labelled with the page count, and cancelling it should produce no file and no message box.